When a teach session ends without every key learnt, the command reports only that some keys were not learnt or were skipped. A key can also fail because the air conditioner did not respond to the trial send. That reason is missing from the message, so users get the wrong idea of what went wrong. The refusal message should cover all three causes.

In TeachCommand, a failed session can end in two places. sessionFinished ends it directly when m_request.file is empty. tableRead ends it after saving when m_code is not exitDone. Both give the message "有键没有学会或被跳过". The session's failure state probably also counts keys whose trial send got no reaction from the air conditioner, so the message leaves out a real cause. The cleanest fix is to widen the text in both places to "有键没有学会、被跳过，或试发时空调没有反应". That keeps the exit codes and the Done/Refused outcome words as they are. Splitting the message by cause would need more detail passed up from TeachSession, and the code paths shown don't provide it.

The two strings must stay identical, so a test should cover both the no-file path and the saved-file path. It should check that a refused outcome carries the new text and that a successful run still carries an empty message. Any documentation or tests that match the old text probably need updating too.